When a run ends by an error or a stop, the summary report is wrong at its end. The status lines are written before the gathered summary is copied in, so the file ends with the summary section and not with how the run ended. The results and summary reports also name only the first file that could not be written, while the run log lists every one. A progress file that was cut short is not named anywhere. Both reports should end with the true status and every file that was cut, as the run log does. The host should also be able to get that record from the engine directly, without reading the files back.

Today FINISH calls check_writes and then, straight away, writes the stop banner or the error's end_lines into REPORT and SUMMARY. Only after that does it copy the summary scratch under the "SUMMARY FOR LOAD CASES AND COMBINATIONS" header. So in the summary report the status lines sit above the summary section. The test for a stop before the run shows this: its expected case.sum starts with the stop banner and ends with the header. Then every written file is closed and checked in one loop. Only the run log, written after that loop, gets both the recomputed end_lines and the "ALSO NOT WRITTEN IN FULL" lines from also_failed. The reports never see the files that failed at close.

The fix is about order. The summary copy has to come first. Then every file other than the two reports is closed and checked, so that a failure there changes the status and joins the also-failed list. The two reports are sent to their files next, without being closed. I am reading check_file's last argument as close or don't close, which I think is what it means. That flush lets a report that cannot take its own content show up in the status too. Only then do I build end_lines and also_failed, write them into both reports, and close the reports with a checked close. I could instead keep writing the status early and patch the summary copy in before it. But that still leaves the reports unable to name files that fail later. Moving the whole block is simpler and matches what the run log already does.

A report's own final close can still fail after its end lines are written. That report cannot say so, but the run log can. So the run log must build its end_lines again after the reports close, not reuse the list made before, and it already calls also_failed afresh. The stop branch writes to both reports without checking is_open, as it did before. I keep that as it is. Only its position moves, so a stop now leaves the banner as the last lines of case.sum.

The progress file holds only the latest message, so if a write to it failed, the file is cut at that message. also_failed should add R_PROGRESS when m.PROGRESS.write_failed(). Because the reports and the run log both use also_failed, the progress file is then named in all three.

The host needs the same facts without parsing files that may themselves be cut. I'll add a small function that returns, from memory, one kind of record picked by an integer. Kind 1 is the error file with its reason, plus every also-failed entry. Kind 2 is the INCOMPLETE lines, kind 3 the COARSETOL lines, and kind 4 the NLC and NCOMB counts. Each line has its leading spaces stripped, and all-blank lines are dropped, so the host gets bare text with one line per entry. Unknown kinds give an empty string.

The tests need to pin down three things. First, the stop test's case.sum should now read four blank lines, the header, then the stop banner. Second, in the file-size-limit test, case.sum should still begin with the gathered summary line and end exactly with the header, the error lines, the first failed file and the "ALSO NOT WRITTEN IN FULL" line for the other file. Third, the record of kind 1 should name the same two files with "FILE TOO LARGE". A progress-file failure being listed would also be worth a case.